The application server's HTTP front keeps each client connection bound to a worker thread, and probably a database connection, for as long as it stays open, including idle keep-alive time. A few slow or idle kiosks can therefore starve everyone else. I want connections handled independently of the database workers. There should be a cap on connections overall and per client address, with loopback and trusted proxies exempt, and the cap must stay within the process's descriptor limit. Shutdown should finish in-flight requests within a bounded time, and the access log must be fully written before exit.

Today `serve` builds a `FrontServer` from `connectionLimits` and an `SslContext`. `HttpFront` then wires it up: it installs a `WorkerPool` as the server's task queue, sets the body limit, nodelay, socket options and the pre-routing, logger and error handlers. After that the listener is bound with `bind_to_any_port` or `bind_to_port`, the backlog is widened, and `listen_after_bind` runs. Because the worker pool is the task queue, a queued task is probably a whole connection rather than a request. A keep-alive client that says nothing still occupies a worker, and each worker owns a database connection. That coupling is the problem. Tuning `keepAliveSeconds` or raising `workers` would only move the point where we run out.

I am replacing the front with our own `http::Server` on a small set of I/O threads that only read, parse and write. I am using one thread per core, clamped to between 1 and 4. Each parsed request goes into `WorkerPool::enqueue` as a single task, and `HttpFront::answer(request, db)` produces the response. The server's `Reply` callback then sends it back. `WorkerPool` and `HttpFront` become independent objects owned by `serve`. `HttpFront` no longer needs the server at all, which also lets the loopback test server reuse the same `http::Server`. Access logging moves out of the pre-routing and logger hooks into an `Answered` callback that carries terminal, path, status and milliseconds. Server events go to `accesslog::event`.

Every open connection costs a descriptor, so a connection cap higher than `RLIMIT_NOFILE` would fail at accept time in ways that are hard to read. I raise the soft limit to the hard limit and then read it back, because `setrlimit` may not take effect. I budget the configured connections plus two per worker plus a reserve of 64 for database handles, the log and the listener. If `RLIM_INFINITY` or the budget fits, I keep `maxConnections`. Otherwise I lower it to the room that is left, never below 1, and log that `--max-connections` was lowered and that `LimitNOFILE` in the unit raises it. The per-address cap exempts 127.0.0.1, ::1 and the configured trusted proxies, since many kiosks can share a proxy's address.

Shutdown keeps the same shape. Stop signals are blocked before any thread starts. The stopper thread waits for them and calls `server.stop()`. `run` returns, then I stop the workers, send SIGTERM to self and join the stopper. The stop grace is the sum of the receive timeout, the request timeout and the write timeout. A request that has already been accepted can need all three, and none of them is something a client can stretch. SIGPIPE stays ignored, and the comment becomes general, because plain peers can vanish mid-answer too.

Binding becomes `server.listen(address, port)`, which returns the real port when port 0 is asked for and throws `runtime_error` on failure. I log the error text and return 1. The "stopped" event moves into `main`, after a successful serve that is not the demo path, followed by `accesslog::flush()` after either the demo or the serve path so that buffered lines are not lost. The TLS loader's return types move to `http::TlsContext`, and the stray "stopSet" in the signal comment gets fixed. I still need to check the loopback test server and every other user of `FrontServer` or httplib.

Tests should pin down several things. Port 0 yields a usable port. A request that stalls forever is cut once `stopGrace` passes after `stop()`. The loopback server's short grace of 200 ms and its stalled `Reply` list cover this. Idle connections must not block answers to other clients while workers are busy. The per-address cap must refuse extra connections from one address but not from loopback. And a low descriptor limit must lower the connection cap and log the reason.